The corpus builder writes seeds for sounds, archives, pictures and objects, but it writes none for collision files. A fuzzer aimed at the collision parser has to start from nothing and seldom gets past the header. Its corpus folder should hold a few valid collision files: a room, a solid box, a fan, and a flat degenerate shape.

BuildCorpus fills its target folder with the sound seeds, an archive subfolder and picture seeds, then ends by returning the result of BuildObjectCorpus for the "f3dc" subfolder. Collision data gets nothing, so a fuzzer for it has no seeds. The kit already has the pieces to build valid collision buffers: kit::BuildCollision from a CollisionSpec, presets such as RoomCollision, SolidBoxCollision and FanCollision, and kit::WriteBytes. I would rather reuse those than keep binary fixtures in the repo, because generated seeds follow the format as the kit changes.

I plan a BuildCollisionCorpus that works like BuildObjectCorpus. It creates the folder and uses a small lambda to write seed0.3dc, seed1.3dc and so on. The seeds are a default RoomShape, a box from (-100,0,-100) to (100,1218,100), a 12-segment fan, and a hand-made spec with three collinear vertices in one face on a part called "line". That last one is a zero-area triangle, an edge case the parser should meet early. The call goes just before the object corpus, writing to a "collision" subfolder, and returns 1 on failure to match the error handling around it. A check should confirm the four files exist and each one parses again without errors.